The menu bar's 検索(&S) entry is a single command that only runs the favourite-player search. There is nowhere in the menus to reach the new windows over the day library: player records, a payout list and statistics. Make 検索 a proper menu. The favourite search stays first, followed by entries that open those windows, so users can find them from the menu bar.

Today buildMenus adds m_ms straight onto the bar with bar->addAction, so 検索(&S) is a bare action with no menu. The menus test checks exactly that: top.at(1) has objectName "ms" and no menu(). There is nowhere to hang the library windows. One option is a separate top-level menu for them, but they are all searches over the same data. So I am turning 検索 into a QMenu named "msearch". The favourite search becomes its first item as お気に入り選手(&F), keeping the "ms" object name and the m_ms member so anything already wired to ms() still works. A separator follows, then 選手成績(&P)..., 払戻金一覧(&R)... and 統計(&T)... with their own object names. The header gets matching members and accessors so the windows can be connected elsewhere. Whoever connects ms() may have relied on it being a bar action, which still needs a look.

The test should pin that the bar's second action is the search menu's menuAction, and the menu's title. It should also pin the full ordered list of object names and texts. The separator shows up as an entry with an empty name and empty text.